With a large world, the GUI stutters every time the data map is replaced. Each new capture result, each train selection, the periodic ageing of live data and each connect or disconnect drops the previous map on the GUI thread. Freeing its tens of thousands of values takes milliseconds there. Results that are rejected as outdated, or that belong to an old request, are also freed on the GUI thread. I want replaced and rejected maps to be freed on the reader thread instead, so the interface stays smooth. What the interface sees and when it sees it must not change.

Today Backend keeps the published map in m_data and writes it in place. connectGame and disconnectGame assign a fresh baseDataMap and emit changed(). acceptResult assigns the incoming map and clears its path when it is not live. selectTrain and ageData call clearPath, clearUsage and expireSignalStates directly on m_data. In every one of these cases the last reference to the old values goes away on the GUI thread. That is either the assignment dropping the previous map or the clearing helpers dropping the old path and usage lists. For a large world that deallocation is the cost I want off the GUI thread. Rejected results are also destroyed there, when the queued call that delivered them returns.

My plan is to route every replacement through one private step, publish(QVariantMap). It swaps the new map into m_data with std::exchange, emits changed(), and passes the previous map to the reader through a new release() on the reader object. By the time emit returns, directly connected readers have taken their copy of the new map, so the old one is no longer needed. The reader keeps handed-over maps in a mutex-guarded vector with an atomic flag. It drops them in its next wait between cycles, or at once if it is already waiting, or when it is destroyed. Only the reference I hand over dies there. If something else still holds a copy, those values live on, which is fine.

For selectTrain and ageData, mutating m_data in place would defeat this, because the clearing helpers would free the old path on the GUI thread. Instead I copy m_data, which is cheap because the copy is implicitly shared. I clear the copy, so only the changed entries are rewritten, and then publish it. The old map, still holding the old path, goes to the reader. In selectTrain I also stop calling toList() on the trains entry. I check that the variant holds a QVariantList and iterate it in place through constData, which avoids copying a list that can hold thousands of trains.

Rejected results need more care. acceptResult gets a const reference, and the queued invocation that delivered it still owns a copy. If I passed a copy to release() right away, the reader might drop its reference first, and the queued call's copy would then be the last one, freed on the GUI thread. So for both the outdated-revision case and the stale-request case I post a queued lambda that captures the map and releases it afterwards. When it runs, the delivery has returned and the lambda's copy is the last reference. For accepted results I copy into a local, clear the path there, and publish it. The delivered copy then drops on return, but by then m_data shares those values, so nothing heavy is freed.

The header needs declarations of publish and releaseAfterDelivery. The reader needs release, a private dropReleased, and the release members. BackendProbe needs a way for tests to reach the reader thread. The public behaviour of changed() and data() has to stay the same.

The test should put a value into mapPath whose destructor records the thread it runs on. It should run four cases: the next result, a result dropped as outdated (after setView bumps the revision), a train selection and a disconnection. In each case it checks whether the map was published and then that the witness dies on the reader thread, not the GUI thread. The test's initTestCase can build its live map from records without the game, which probably makes these tests faster to set up.